A capture that starts late in a demo, with `--from`, decodes the music from its very first sample up to the start point. This wastes time on long tracks and on sharded captures. The music should be sought to just before the capture's start whenever that gives the same samples as reading from the beginning, so spectra and sound stay identical.

Right now MusicScan::Open decodes one frame to check that the file loads, and then the scan reads on from frame 0. The span's sound also skips from the start. I want Open to take the music frame the capture starts at, and to move the scan to `from - kKeptFrames` so the frames kept before the start still exist. A new decoder query, SeeksExactly, decides this, because some seeks are not bit-exact. For those, and for starts too close to the top, where the target is at or before what is already decoded, nothing changes. Seeking is the better route than a faster read-through: it is the only thing that actually cuts the cost.

When seeking, I clear `kept`, reset `ended`, and set `start`, `first` and `decoded` to the target. If Seek fails, for example because the start is past the end, I seek back to 0 and read through as before. OpenCaptureMusic and RunCapture have to pass `from` in, clamped at 0. The scan test should pin down FirstDecoded for starts at 0, near the start, mid-track and past the end.